When records are written out as CSV, value fields are copied as they appear on screen, with regional thousands separators and decimal commas, explicit plus signs, and padding zeros. Spreadsheets and scripts then misread or reject them. CSV cells that hold plain value texts should become ordinary numbers with a dot decimal and exactly the same digits. Anything that is not clearly such a value should still be handled by the usual reading.

Today the CSV output passes a field's display text through unchanged, so values formatted with a `Regional` (for example "1.234,5" or "1,234.50") reach the file in a form other tools don't parse. I'm adding `appendPlainNumber(out, field, regional)`. It appends the normalised number to `out` and returns true, or returns false and leaves `out` untouched. Callers can then fall back to the general reading. I'm rewriting the text rather than parsing to double and printing, because a round trip through floating point can alter digits or switch to exponent form. The point is the same digits in a plain spelling.

The edge cases the test has to pin down are these. Grouping and decimal characters follow the given regional, so "1.234,5" under a comma regional gives "1234.5". Trailing fractional zeros and leading integer zeros go, and a leftover "." goes with them. "-0.0" and "0.000" collapse to "0", with no negative zero. A leading "+" is dropped. A misplaced group like "12,34", an exponent form, an empty field, and a very long digit run such as "1234567890123456789" are refused and append nothing. Each case starts from a prefix in `out`, so the test also checks that nothing else is written on failure.